The ending test, like the other game tests, checks timers by their designed names, Timer2 and Timer5, and checks talk states as bare numbers such as 50. A reader can't tell that Timer2 keeps the town music, that Timer5 runs the ending, or what TalkState 50 means. The tests should read in terms of what each timer and talk state is for, so they document the game's behaviour.

The Timer enum is being renamed after what each timer keeps time for: Opening, TownMusic, BattleMusic, CasinoLights and Ending. The designed Timer1 to Timer5 names stay as data in the timer table. Every test that enables or checks a timer has to follow. In this ending test, kingsLastWords sets up the town with Timer2 running, and the start-click test expects Timer2 off and Timer5 on. Those become TownMusic and Ending. The script text still says "tick Timer2" in other tests, so the script driver probably still goes by the designed names, and I leave those strings alone.

The talk states get the same treatment. The test's expected TalkState of 50 becomes talk::kEnding from core/career.h, and other tests' 0 becomes talk::kNothing. I include that header here. The setup in kingsLastWords still writes 50 directly. I'm keeping that as-is for now, though the constant would read better there too. The assertions must keep pinning down the same facts: the town music timer off, every town theme silent, the ending timer on, TalkState at the ending value, and Label2 still showing the prologue's last line before the first tick.